When a device file path names a FIFO or another non-regular file, reading it can hang: the program waits forever for a writer, and the user gets no error. Loading a device or update file should refuse anything that is not a regular file, and should never block while it checks. A FIFO given as a .qup file should get a clear "not a regular file" message.

Today setCreationTime in the device file code tries fopen on the path up to kOpenAttempts times, only to find out whether the file exists. Then it asks platform::fileCreationTimeUtc for the time and closes the handle. If the path is a FIFO, fopen in "rb" mode waits for a writer and never returns. The readers did the same: readFileInto and readTextFileLines both used fopen directly. The readers now go through a shared openRegularFile. It opens with O_NONBLOCK, checks S_ISREG and the size bound, then clears the flag. So the creation-time step is the last place here that can still block.

For that step I do not need a descriptor at all. The handle was never used for the time lookup. A plain stat with an S_ISREG check answers "is there a regular file here" without opening anything. That makes the retry loop, the fclose and <cstdio> pointless. I also considered routing this through openRegularFile, but that function needs a size limit and gives back an fd I would only close again. Non-regular paths now leave the version date untouched, the same as a missing file did. Every path that reads device files may still need a look for its own fopen. A test should make a FIFO, load it, and expect the "not a regular file" message quickly instead of hanging.